Writing a line to an output file currently goes through the buffered write path twice, once for the text and once for the CR LF. This line-by-line output is probably hot, so each line should take one buffer check and one copy. The bytes written must stay the same.

Today `WriteLine` calls `Write(text)` and then `Write("\r\n")`. Each call checks `fd_`, adds to `written_`, may grow the buffer toward `maxBufBytes_`, and then either copies into the buffer or flushes. When the text does not fit after growth and is at least the buffer size, it flushes and hands the bytes straight to `WriteAll`. So every line pays for two checks. The line end can also land on the far side of a flush from its text. I want one private `Write(bytes, more)` that treats the two pieces as a single size `n`. Both public `Write` and `WriteLine` forward to it.

Inside, growth and the overflow test use `n`. On overflow it calls `Flush()`. If `n` is still at least the buffer size, it writes both pieces directly, skipping an empty `more`. Otherwise it copies both pieces at `used_` and adds `n` to it. That tail depends on `Flush()` resetting `used_` to zero, which I still need to check. Tests should pin down that `WriteLine` emits the text plus CR LF and that `written_` counts both. They should also cover lines that straddle the buffer limit or exceed the full buffer, an empty line, and plain `Write` output staying unchanged.